The equilibrium window's tests cover a bubble point but not a dew point. They also do not check three things: the distribution coefficients handed on to the liquid–vapour window, where the iteration takes its given temperature from, and whether a run overwrites the stored temperature and pressure. Each of these could break without any test failing.

Separately, clicking a value cell in a first-approach list and leaving without typing cuts the shared phase compositions to the 7 digits the cell shows. A click alone should store nothing. Compositions should keep full precision unless the user actually edits them.

The bubble-point test solves a water–CO2 liquid and checks the pressure band, that the vapour is richer in CO2, and that fugacities agree species by species. The distribution coefficients that remain in Globals::K_liq_vap for the liquid–vapour window go unchecked. I will compare them with y_i / x_i computed from the listed phase compositions, at indices 1 for H2O and 2 for CO2, to a relative 1e-5. This pins the coefficients to the converged phases rather than to some earlier estimate.

The dew point has no test at all. I am adding one for a vapour of 90 % water and 10 % CO2 at 473.15 K, solved from "Vapour1". Water carries roughly its vapour pressure of 1.555 MPa, so the dew pressure should sit near 1.555 / 0.9. Gas non-ideality shifts that by a few per cent and the dissolved CO2 by less, so a 10 % band is honest without being loose. Beyond the number, the test should check several things:
- phase Y is labelled "Phase Y, solution" and phase X is plain;
- Y's molar volume exceeds ten times X's, so the bulk really is the light phase;
- Y's CO2 is exactly 0.1, because the bulk is given;
- the drop is more than 99 % water;
- fugacities agree to 1e-6.

The third gap is where the given quantity comes from. As the test comment puts it, the iteration takes its given temperature from the last first approach, not from the field typed since, and writes neither Globals::TempKelvin nor Globals::PresMPa. The test solves pure water at 573.15 from "Liquid1" and records the answer and both globals. It then types 473.15 and 8 into the entry fields, calculates again, and expects the same answer and untouched globals. It also expects both phase labels unmarked: "Phase X" and "Phase Y", not "Phase Y, solution". The test comment reads that as no mode chosen since the reset, with Liquid mode's compositions used. I should confirm the code actually behaves that way before relying on it.

The truncation bug is in openValueCell. It sets Qt::ItemIsEditable on the value cell, and a change of flags makes Qt report the item as changed. The handler on that signal probably stores the cell text back into the shared compositions, so a mere click rounds Globals::xgas or ygas to the digits on screen.

I could make the handler compare the text against the stored value, but rounding makes that comparison fragile. The cleaner fix is to block the list's signals with a QSignalBlocker scoped only to the flag change, then call editItem outside that scope. That way a real edit still emits and gets stored. The blocker must not cover editItem, or genuine typing would be lost. I should also check whether any other caller toggles flags the same way.

A test for this needs a case where the stored value has more digits than the cell shows. After a first approach at 450 K for a three-species fluid, the Wilson-distributed phase Y qualifies. The test should assert that the shown CO2 differs from y[2], so it cannot pass vacuously. Then, for every list in StartLists, it clicks the first cell of row 1, confirms an editor opened on the value cell, and presses Escape. Finally it compares xgas and ygas exactly with their values from before the clicks.